batticco-verifica cannot check a data folder whose name is not valid in the system's encoding, such as a Latin-1 name copied from an old USB stick. It reports "cartella non trovata" even though the folder exists. Teachers with such folders cannot check their lists at all. The tool should find the folder from exactly what was typed. It should also report things that work but are worth knowing, on their own "nota:" lines. Those notes must not turn a clean folder into a failure, and the help text should explain both.

Today `main` takes its arguments from `app.arguments().mid(1)`. Qt has already turned argv into text using the locale's encoding by that point. A folder name containing bytes that are not valid in that encoding comes back altered, probably with replacement characters. The altered name no longer names anything on disk, so `QFileInfo(cartella).isDir()` fails and the tool exits with `esitoUso`, claiming the folder is missing. Nothing later in the program can recover the original bytes, so the fix has to start at argv itself.

I will collect `argv[1..argc)` as `QByteArray` values and do all the option handling on bytes. That covers "--help" and "-h", the "--" that ends options, and the rule that a lone "-" is a folder and not an option. These are all plain ASCII, so comparing bytes behaves the same as the string comparisons it replaces. I will then turn the chosen bytes, or "." when none are given, into a usable path with `percorsi::cartellaDaByte`. That conversion belongs in the shared path helpers, not here, so the tool and the game resolve a byte name the same way. Applying `QFile::decodeName` to the bytes and using the result as the path would look simpler, but it probably hits the same lossy decoding I am trying to avoid. If `cartellaDaByte` returns an empty string, the name cannot be represented, and I report it as not found. How it behaves on Windows, where argv comes in the ANSI code page, still needs a look.

The bytes are only decoded for display. The unknown-option message and the not-found message both use `QFile::decodeName`, so a strange byte may print oddly, but the message still names what the user typed. The count check for more than one folder and its `esitoUso` exit stay as they are.

The second need is notes. The checks now come from `game/VerificaDati.h` rather than a header private to the tool, probably because the word editor includes the same header and should give the same verdicts. The result there carries `note` beside `problemi`. I will print each note with `verifica::testoNota` after all the problem lines, on stdout like them, so one pipe sees everything the teacher should read. The exit code must still depend only on `problemi`: a folder with only notes exits 0, and the summary from `riepilogo` still prints when `problemi` is empty. Mixing notes into the failure count would make every working folder with a harmless oddity fail, and that is exactly what the teacher should not be told.

The usage text needs to say that "nota:" lines describe things that work but are worth knowing. It also needs to say that exit 0 holds even when notes are present, with 1 still meaning at least one problem and 2 meaning bad arguments. I will break the longer sentence across lines so it stays readable in a terminal.

Tests should run the tool in a UTF-8 locale on a folder whose name holds a Latin-1 byte, and check that the folder is found and checked, not reported missing. Further cases: "-" and names after "--" are taken as folders, and an unknown option still exits with 2. A folder with only notes should produce "nota:" lines, exit 0 and print the summary. A folder with both should list the problems before the notes and exit 1.